Remote images draw a navy plate underneath themselves all the time, so it shows through a translucent shimmer while loading and sits hidden behind opaque pictures. The plate should be drawn only where nothing else covers it. The loading shimmer should still look as it did over navy, and transparent pictures should still show the navy behind them.

Today ShimmerBand::shapes fills the rounded outline straight from fill(rect, phase, m_baseColor, m_bandColor). Its stops can be translucent, and they rely on whatever is drawn underneath, here the navy plate. To hide the plate while loading without changing the look, the shimmer has to take that navy into its own colours. So I'm adding a FilledShapes::over helper. It does source-over compositing in plain, non-premultiplied alpha: result alpha is a + b(1−a), and each channel is weighted by its contribution and divided by that alpha. When the alpha is zero it returns transparent, which avoids a division by zero.

ShimmerBand gets a backgroundColor property and folds it into every stop when its alpha is non-zero. RemoteImageItem exposes `opaque`, so the QML can hide the plate behind pictures that have no alpha channel. Tests should cover over() with an opaque bottom, two half-transparent colours giving 0.75 alpha, and two fully transparent colours. They should also check that the plate is visible only when the image has no url or has a see-through picture.